The simulated text receivers cannot produce an inserted leap second. Across a leap midnight they label every pulse with plain Unix-time fields, so 23:59:60 never appears. I want a test to be able to place an inserted leap second so that the receivers label that pulse 23:59:60 and each later pulse one second less than its count. This lets the second-correction and leap-minute handling be exercised against realistic sentences.

Right now each generator builds its time stamp with BreakDownUtc on a plain count of seconds. That is the label for the TPS sentence and the edge-offset seconds for the Jupiter, GT77, Garmin and multi-GNSS text. A count that runs on through the leap then maps straight onto ordinary Unix fields, so no sentence can ever say 23:59:60. I'll add a helper beside BreakDownUtc that takes the count and an optional leap second. Before the leap, or with no leap set, it behaves exactly like BreakDownUtc. At the leap second it returns the fields of the second before, with the seconds field set to 60. After the leap it breaks down the count minus one.

I'm keeping this as one shared function rather than patching each generator, because all the generators need the same rule. The leap second also has to be added to the generator options, and probably to the sim options as well, and those still need a look for how they are passed through. A test should pin down three things: the 23:59:59, 23:59:60, 00:00:00 sequence, that every label after the leap is one second behind its count, and that output is unchanged when no leap is set.